The redaction header re-exports `text::HeaderPairs` into the proxy namespace with a using-declaration. So proxy code and tests name the header-pair type without saying where it lives, and the type looks like it belongs to the proxy. I want that alias gone. Every user should name the type by its own namespace, and the proxy interfaces should say so plainly. Behaviour must stay the same.

Today the redaction header carries `using text::HeaderPairs;` just after `mask`. After that, `redacted_headers`, `secret_headers`, the `RequestInfo` and `Refusal` fields, `ExchangeObserver::on_headers` and the tests all write a bare `HeaderPairs`. Deleting the using-declaration breaks every one of those spellings, so each has to change. In the redaction header and its source, the return types of `redacted_headers` and `secret_headers` become `text::HeaderPairs`, and so do the local `out` vectors. The same goes for the `RequestInfo::headers`, `RequestInfo::secret_headers` and `Refusal::headers` fields and the `on_headers` parameter. In the tests, the `want` list, the `secret_headers` expectations, `kSseHead`, the `contains` helper and the `Refused` expectations need the same change.

Two test files appear to have reached `RequestInfo` and `Outcome` only through some namespace arrangement of their own. Those now get an explicit `proxy::`, and that is the least invasive fix. I could keep a narrower alias elsewhere, but that only moves the ambiguity. Once this is done, I still need to search for any other bare `HeaderPairs`. Nothing here changes behaviour: the masking, the order of pairs and the binary marking stay as they are. So the existing tests, such as `RedactedHeaders` and `SecretHeaders`, only need to compile and pass with the qualified type. They need no new assertions.